In the software rasterizer's per-pixel loop, the alpha test and depth test go through a switch on the compare function for every batch of 8 pixels. Nearly all draws use alpha GREATEREQUAL and depth LESSEQUAL. The common case should run faster, and every compare mode must keep behaving exactly as it does now.

Today the alpha test builds `eps` and `ref` and then switches on `rs.aFunc`. The depth test calls `depth_pass(zi, zb)`, which probably does its own switch on `rs.zFunc`. Both run inside the hot 8-wide loop. The compare function stays fixed for the whole draw, so the branch predicts well. Still, the switch dispatch and the call cost something on every batch, and in practice nearly every draw uses GREATEREQUAL for alpha and LESSEQUAL for depth.

I'll add a direct early check for those two values and fall back to the existing switch or `depth_pass` for everything else. I'm not hoisting the choice out of the loop with templates or function pointers; that would mean restructuring the loop. The fast paths must match what the slow paths do. Alpha keeps the `ref - eps` margin. For depth, `zi <= zb` should equal what `depth_pass` does for LESSEQUAL; that still needs checking. A test should render with every compare mode and compare the output before and after, especially pixels where alpha or depth are exactly equal.